The general-purpose controls (the picture label, the wrapping button and the wrapping check box) sit in the windows folder and namespace next to form-specific code. They should live in their own widgets module, so that the window code only uses them and the layering stays clear.

Today createControl in the form layout code maps each ControlKind to a Qt widget. For Picture, Button and CheckBox it builds PictureLabel, WrappingButton and WrappingCheckBox. It names them unqualified, because they share the windows namespace, and it includes them from windows/. Once those classes move to widgets/ under a widgets namespace, the includes must point to widgets/picture_label.h, widgets/wrapping_button.h and widgets/wrapping_check_box.h. The three constructions must also be qualified with widgets::. I qualify each use rather than add a using-declaration, so it stays plain which module owns each class. The Frame, Label and TextBox cases keep building stock Qt widgets. The trailing std::logic_error throw stays as it is.

I also plan to drop the direct <stdexcept> include. The throw then relies on that header arriving through another include, which I still need to check. Other code changes with this: the picture window now looks up its image and button as widgets:: types. The tests that call findChildren, find or findChild with windows::PictureLabel or the wrapping classes must switch to widgets::. Those tests already pin down behaviour: caption fitting counts, click areas, and the kana picture's geometry. They should pass unchanged apart from the new names.